Saving a compact PNG swallows every failure and just returns false, whether the file already exists, memory ran out or the disk write failed. Callers cannot tell a harmless refusal from a real resource problem, and they cannot report which file it concerned. Real failures should surface distinctly and name the file.

Today SaveCompactPng is noexcept and returns false for everything. An empty bitmap gives false. A failed FreeImage_SaveToMemory or FreeImage_AcquireMemory gives false. A files::WriteFile that refuses because the entry exists, or that fails to write, gives false, and any std::exception gives false too. Once the pixels are whole and the encoder is lossless, the in-memory encode steps can only fail for want of memory. So I treat those failures, and std::bad_alloc, as out-of-memory and throw ResourceError through ThrowOutOfMemory. I keep false for the two benign cases: an empty bitmap and an existing entry at path. The write itself goes through WriteWorkingFile so that write errors also throw.

To make the error readable I add a `what` parameter. When it is empty it defaults to "picture file <name>", and the texture code can pass "a background texture". That means dropping noexcept from the declaration and updating the comment. Callers such as GetTintedTextureFile need a look to be sure they let ResourceError propagate. Tests should pin down three things: false with no file for an empty bitmap or a pre-existing path, and that the existing file is left unreplaced. They should also check that a failed write throws with the given reason text.